The HTTP client keeps its own private URL handling: a small libcurl-based parser that resolves redirect targets, an origin comparison used to decide when credentials are dropped, and a form-urlencoding helper in the HTTP interface. This duplicates what belongs in the project's general URL support and leaves two ideas of what a URL is. The client should rely on the shared URL support for parsing, resolving relative redirect locations and comparing origins. Form encoding should leave the HTTP interface. Redirects, the http/https-only rule and dropping credentials when a hop leaves the origin must behave as before.

Today parse_url builds a CURLU handle through a small RAII wrapper, UrlHandle. When a base string is given it is set first and the reference second, so libcurl does the relative resolution. The function then lowercases the scheme and host, asks for the port with CURLU_DEFAULT_PORT so that an implicit port becomes explicit, writes the URL back to text, and packs all of this into ParsedUrl. same_origin compares those three normalized fields. Client::stream keeps the request's first URL as origin and a current URL, feeds current.text to run_exchange, resolves each Location header against current.text, and sets hop.drop_sensitive once a hop fails the origin comparison.

None of this is specific to HTTP. It duplicates what the shared URL support in support/url.hpp is meant to do, and each copy could disagree with the other on case, default ports or resolution. My plan is to include that header and have parse_url return a Url: it calls base->join(ref) when there is a base and Url::parse(ref) otherwise, passes any error string through unchanged, and keeps only the HTTP-specific checks. Those are the control-character check through valid_header_value, which stays first, and the rule that the scheme must be http or https. UrlHandle, ParsedUrl and the free same_origin then go away. The base parameter becomes a const Url* rather than a string, so a redirect resolves against the parsed current URL and does not parse it a second time.

In stream, origin and current become Url values. Everything that used .text, meaning the exchange itself and the cancelled, too-many-redirects and bad-Location errors, uses current.str(). The origin test becomes origin.same_origin(*next). I prefer this to keeping ParsedUrl as a thin adapter over Url, because the adapter would just rename fields and keep a second origin rule alive.

The part to check is that the shared type gives the same guarantees the old code built by hand. The scheme comparison against "http" and "https" is now exact, so Url::parse probably has to lowercase the scheme, or "HTTP://" gets rejected. Url::same_origin has to compare scheme, host and effective port, so that an explicit :443 on https matches an implicit one and a change of port counts as leaving the origin. If it treats ports or host case differently, credentials could be dropped when they should not be, or kept when they should not be. I also need to confirm that str() gives a form libcurl accepts as the request URL, and that join resolves relative, scheme-relative and absolute Location values the way curl_url_set did. The old "out of memory" and "URL cannot be written back" errors have no counterpart any more, and that seems fine.

form_urlencode moves out of this file and its declaration leaves the HTTP header. Every caller has to move to whatever the URL support provides. Its exact rules need to survive that move: alphanumerics and - . _ * pass through, a space becomes +, everything else becomes uppercase %XX, with pairs joined by & and =. The standard headers included only for the removed transforms and character checks may no longer be needed, but I will check before dropping them.

Tests should pin down the following. A relative Location resolves against the current hop, not against the original URL. A non-http scheme in a Location is rejected with a redirect error. A URL containing a control character is refused. Credentials survive a redirect to the same scheme, host and port, including when the port is written out explicitly, and are dropped after a hop to another host or port, staying dropped for the rest of the chain. The form-encoding cases above also need coverage wherever that function now lives.